The AAVSO extended-format reader has grown into one long function. It finds the delimiter, reads the #NAME header and rows, picks the date, magnitude and error columns, and filters by star, filter and band, all in one place. That makes it hard to follow or change. It also repeats small pieces that other readers need, such as the case-insensitive lookup of a column by name and the "row too short" error. The readers' internal helper headers still sit beside the public reader headers. I want the reader split into readable steps, with the shared pieces written once and kept as internals. What it accepts, what it rejects and the errors it reports should stay the same.

Today readAavsoExtended works in one function. It splits the content into lines, then scans them for a #DELIMITER= or #DELIM= line and defaults to a comma. A second scan takes a #NAME line as the header when the character after "#NAME" is the delimiter; otherwise kStandardColumns stands. Every other non-blank, non-comment line becomes a TextRow. Next it picks the time, value and error columns through requiredColumn, valueColumnFromOptions and a local columnNamed. It tallies stars and filters, throws when a band is asked for without a filter column, keeps the wanted rows and hands them to collectRows. The short-row check is inlined in the fieldOf lambda, with its own "missing (the row has …)" message built from placeOf and countOf.

The need is partly readability and partly duplication. The local columnNamed loops over header indices with equalIgnoringCase. The FITS reader's optionalColumn has the same loop, and a shared columnNamed(header, name) in the table-columns header now serves both. The same goes for fieldAt, which reports a row too short for its column. The includes also move from readers/points.h and readers/text_fields.h to detail/table_columns.h and detail/text_fields.h, so this file and the other readers pick them up from there.

I split the function along the seams it already has. delimiterOfFile returns the delimiter. tableOf returns an AavsoTable holding the header and rows. columnsOf builds the TableColumns. rowsToTime applies the star, filter and band rules and returns the kept rows. readAavsoExtended then just chains these steps with the PointCollector. I keep all four in the anonymous namespace, because nothing else needs them. The local lookup takes a list of names and has to live next to the shared single-name columnNamed. Keeping the name columnNamed would turn every call into an overload puzzle, so I rename it firstColumnNamed and let it call the shared one for each name.

The order of the two loops matters. The names stay in the outer loop, so the first name in the list wins even when a later name sits earlier in the header. For example, DATE is preferred over JD wherever the two appear. Within one name, the shared lookup returns the first matching header column, as the old inner loop did. The band check still runs before any row is read, and the error still says that there is no filter column to pick the band from. The collector is created before the rows are filtered and is passed into rowsToTime, so that rows left out are counted in it. rowsToTime takes the table by non-const reference, since the kept rows are probably moved out of it. The band is trimmed once by the caller. The delimiter scan runs over all the lines, and its error for an unusable delimiter must not change.

Outside this file, the other readers need their includes pointed at the detail headers. I still need to check that nothing else includes the old paths. The FITS reader can use the shared columnNamed too. The short-row message is the one place where the text could shift, because it now comes from fieldAt rather than the inline lambda. I need to confirm that fieldAt builds the same place and "missing (the row has N fields)" wording.

Tests should pin down several things. A file with a #NAME header and a non-comma #DELIM line has to read the same as before. A header with both JD and DATE must pick DATE. Lower-case header names must still match. A short row must raise the same message with the line number and column. A --band request without a filter column must be rejected. Several filters without --band must still ask for a band choice.